The watchdog ends a site program that holds the lock as hung once it has run longer than the restart time without writing data. A program whose data-save interval is longer than the restart time is working, though, and ending it loses the measurement. Only a program that truly shows no sign of life should be ended.

Today Tick calls Replace when the data file has not been written for longer than restartMinutes. Replace inspects the lock, and if a site program holds it, it compares the holder's RunningMinutes with restartMinutes. A holder that has run longer than that is terminated. Running time says nothing about whether the program is alive, so a healthy program with a long save interval gets killed. I plan to judge liveness from the lock file's modification time instead. I read that time through files_, and if it is older than kHungAfterSilentMinutes from the instance lock header, the holder counts as hung. If no time can be read, the silence counts as infinite.

The clock-set-back handling that StaleMinutes applies to the data file also has to cover the lock file. So I move it into a small FileAge helper and keep one instance for each file. Replace no longer needs restartMinutes. The status constant is renamed, and its text changes to say the holder is live, not just young. Tests should cover three cases: a fresh lock mark with an old holder is left alone with this status, a stale mark leads to termination, and a missing mark counts as hung.